A scenario cannot say which simulator edition it runs against. Every run plays the same boxed edition, so the editions the setup now handles (FSX-SE and the P3D versions) cannot be exercised. I want a `simulator CODE` line taking FSX, FSX-SE, P3Dv1, P3Dv2 or P3Dv3, with a clear error for any other code. Leaving it out should keep today's behaviour. Separately, the timed action names are listed once in the parser and again in the host's string dispatch. The two lists can drift, so a scenario may name an action that parses but that nothing performs.

Today ParseLine is a long chain of `if (word == ...)` blocks, one per line command. For `at T NAME ARG` it stores NAME as a string in ScenarioCommand::action and checks it against a local kActions list of fourteen names. At run time ScenarioRunner::Step hands that string to ScenarioActions::Perform, and the host compares it again, one name at a time. The `until` forms get four enum kinds: UNTIL_TEXT, UNTIL_PUSHBACK, UNTIL_SIMSTART and UNTIL_IDLE. Step then repeats the same four-way branch to decide whether the wait is met, and pushback is simply the fallthrough `else`. So each set of names lives in two places, and nothing ties the parser's list to what the host can actually do.

Adding `simulator` to that chain would be one more block, but I would rather fix the drift at the same time. I will turn each family into a table. Timed commands become pairs of a name and a pointer to a ScenarioActions member, the TimedAction typedef in the header. ScenarioActions gets one pure virtual per action in place of Perform. The runner then calls `(actions.*c.action)(c.argument)`, and a name can only parse if it has a member to call. `until` conditions become entries with a parse function and a met function. Line commands become a word plus a parse function that fills either the Scenario or the line's own command. ScenarioCommand's kind collapses to AT, UNTIL and END. A switch over an enum would still leave the name-to-behaviour pairing split across two functions, and the tables keep it in one place.

There is a detail about scope. The header forward-declares `struct UntilCondition` at namespace scope, so the definition has to sit outside the anonymous namespace. The helper functions and tables can stay inside it. The text condition has to keep the mark logic exactly as it is. It scans from textMark_ up to TextCount(), matches any of the `"A" or "B"` alternatives, then advances the mark. The runner still resets textMark_ when a wait starts. The header now defaults `action` and `until` to nullptr, and the parse loops rely on that to detect an unknown name. The loops don't break on a match, which is fine because every name in a table is unique.

For `simulator` I will validate through FindSimulatorKind from simulator_kind.h. On failure the error lists FSX, FSX-SE, P3Dv1, P3Dv2 and P3Dv3, and the code is stored as given in Scenario::simulator. When it is empty the run keeps playing the boxed edition. The host side probably needs to use this where it used to write the fixed registry SetupPath key, and that still needs a look.

Everything else is a knock-on of the interface change. The host's HostActions must implement every new virtual. Its old Perform let the faults object try an action first, and I need to check where that routing goes now so no fault action is lost. Any test double for ScenarioActions also needs the new members. The messages stay as they are: "unknown action `X`", "until needs `text`, `pushback`, `simstart` or `idle`", and "unknown command `X`".

Tests should check several things. Each of the fourteen timed names should reach its own member, with the rest of the line as the argument, and an unknown name should give the same error as before. The parse failures for `until` text, pushback and the bare forms should keep their messages. A two-alternative text wait should be met by either text, but only by text shown after the wait began. `until pushback on` should be met by any state but "off". `simulator FSX-SE` should be accepted, and a bogus code should be rejected with its message.